A board reporting a temperature below zero shows "n/a" on the status page, as if the sensor were missing, because a negative reading and "no value" look alike. Text that comes from the device or from hidapi, such as the 16-character version, can carry control characters that break a journal line, a diagnostic line or the page. The page, the JSON document and the window should show a real sub-zero temperature as a value, and should still show "n/a" or "off" when there is none. Outside text should be displayed with its control characters neutralised. All three should agree on what each status byte means.

Today `ChannelStatus` stores the third channel's value as a double that defaults to -1.0, and the page's `thirdChannel` treats `ch3Value < 0` as "n/a". A frosty −3 °C reading is therefore indistinguishable from a missing sensor. Meanwhile each consumer reads the raw bytes on its own: the page switches on literal 1, 2 and 3 and tests `state ? open : closed`, and the JSON side compares against 0xFF. `VersionInfo::fromReport` takes the 16 bytes with `fromLatin1` and keeps whatever is in them, control characters included. The page escapes HTML but nothing stops a newline from splitting a journal entry.

I want "no value" to be a state of its own, a boolean set in `fromReport` only when input, output or a present temperature actually gives a value. I considered using NaN as the sentinel instead. But every consumer would still need to remember an isnan check, and NaN has no JSON form. I also want the byte meanings in one place. That means an open/closed test, presence tests against `kNoValue`, and a kind accessor that maps any unknown type byte and the CH1-only case to off, so a switch in a consumer cannot fall into a wrong branch. For outside text I replace control characters, plus line and paragraph separators, with the replacement character rather than stripping or trimming them. The length must stay 16 so `version()` and `build()` keep slicing at their fixed offsets. Latin-1 bytes 0x80–0x9F decode to C1 controls and will be replaced too, which is what I want.

The page's `channelWord`, `thirdChannel` and `channelObject` move to these helpers. The snapshot probably needs to carry the decoded status as a `channels` member, and the window code still needs a look. Tests should pin down several things: a negative temperature renders as a number, a missing 0xFF temperature still gives "n/a", an unknown type byte reads as off, and a version with an embedded control byte keeps 16 characters and correct slices. A `kNoValue` channel should stay out of the JSON values.